The linker holds on to the whole call graph, and a separate list of functions with their names, after the interference graph has been built from it. Nothing needs either of them past that point. On large programs this is wasted memory for the rest of the link. The call graph should be released once the interference graph exists, and the separate function list should go away. The overlay tests still need to check the callees of a function, and they should do so while the graph is still there. They should also confirm that it is empty afterwards.

Today the test helper `Linked` resolves names through `linker.cFuncs`, which pairs each function's `cName` with its `cSym`. `sym` scans that list. `callees` indexes `cCallGraph` with `operator[]` and maps each callee back to a name through the same list. `link` builds the call graph, the interference graph and the activation record map in one go, so every test sees the call graph after the closure has run over it.

The linker side is changing: the function list is going away, and `buildInterferenceGraph` is going to consume `cCallGraph` and leave it empty. The helper therefore has to find names some other way. The symbols already carry their names, so I read them straight from the first COFF. `nameOf` goes through `Coff::nameView` with that object's `cStrTbl` and falls back to an empty string. `sym` walks `cSymTbl` and picks entries whose `n_type` is 0x20, which is the function type, so data symbols that happen to share a name are not matched. Both helpers look only at `cCoff.front()`. That is fine because these tests build a single object, but it would need revisiting for multi-object tests.

Since `operator[]` would insert entries and needs a mutable graph, I switch to a read-only `calleesOf` on the call graph. That also lets `callees` become const. I add a comment that it only works before the closure, because afterwards it would return nothing.

In the test file I split `link` into `callGraph`, which stops after `buildCallGraph`, and `link`, which continues from it. The interrupt-edge test needs to inspect raw edges first. It now uses `callGraph`, checks the callees, and then calls `buildInterferenceGraph` itself. At that point it asserts `cCallGraph.empty()`, which pins down the release. The existing `interferes` checks stay, to show that the interference result is unchanged by dropping the graph. That test never calls `buildScnActivationRecordMap`. Whether anything in it depended on that map still needs a look, but the assertions it makes only touch the interference graph.